Today the object reader reports each defect it finds to the diagnostics context, but it does not tell the caller how many defects that particular read hit. A caller that wants to know whether an image was damaged has to snapshot the context's running error count before the call and subtract afterwards. The tests do this, and it is fragile, because anything else that reports to the same context shows up in the difference. Reading a buffer or a file should report its own error count next to the object it returns. Callers and tests can then judge one read on its own terms.

Right now kv_object_read_buffer and kv_object_read hand back a bare std::unique_ptr<kv_object>, and every defect goes to kv_diag_error on the shared diag. The header promises that reading goes on and that the object is always complete, so the object alone never says whether anything went wrong. The only signal is diag.errors, a running total. The tests rely on it. DamagedImagesReadSafely saves diag.errors before each truncated or randomly damaged read and checks the difference, and read_whole does the same to compare the count against the printed lines.

I want each read to report its own errors. The reader therefore returns kv_result<std::unique_ptr<kv_object>>, with the object in value and the count in errors. I take the count from a kv_diag_tally built on diag at the start of the read. I could have had the builder count its own reports, but that would duplicate what the diagnostics context already tracks and could drift from it. The tally pattern is the same one I'm putting into kv_cofflink_collect_globals, kv_definition_table::collect and kv_archive_make_index, so the convention stays uniform. kv_object_read simply forwards the result it gets for the buffer. A file that cannot be read still throws kv_file_error, as before.

Every caller that only needs the object has to take .value now. That covers the archive index code and ReadsAFileUnderItsPath. Any other callers in the project still need a look. Behaviour must not change: errors are still printed and still added to diag.errors. The new count should equal that increase exactly.

The tests should pin down both facts. read_whole keeps its check that the diag.errors difference equals the number of printed lines, and adds a check that read.errors equals it too. That ties the new count to what was actually reported. The truncation loop asserts that the returned errors count is above 0 for every prefix shorter than the full image, including length 0. The random-damage loop passes whole.errors to check_walk in place of the subtraction. That way the walk's sound or damaged verdict is compared against the read's own count.